The two primer windows, TForm23 and TForm33, each build the same set of condition fields and read them back with their own copied code. Their open-file handlers also carry duplicated dialog-and-read logic. Any fix or change now has to be made twice, and the copies can drift apart. Both windows should keep behaving exactly as they do today but share one implementation of each.

Today TForm33::ButtonABRIRClick and TForm23::BitOPENFILEClick each do the same four steps. They fill a platform::FileDialogRequest with a filter and the "YWK" default suffix. They call getOpenFileName and return if it is cancelled. They call text::readLines, and if that fails they call platform::inform with "Yarwick" and return. The filters differ by one space, and only TForm33 sets a caption. I'll add one helper in this file that takes the parent, the filter and an optional caption. It returns the path and the lines together, or nothing when the dialog is cancelled or the read fails; the failure message is shown inside the helper.

The window-side comments say that an unreadable file changes nothing, so the helper must report failure before either window touches its state. TForm23 should still get no caption, and passing an empty QString keeps it that way.

The condition fields live under identical member names in both windows. A template in the header suits them better than a base class. TForm33 copies the sense length and Tm values into the antisense fields, and TForm23 fills the antisense fields from its own widgets. The header now needs QLineEdit, QComboBox, QStringList and optional, and this file needs textfile.h and dialogs.h.

A test should check three things: a cancelled dialog leaves each window unchanged, an unreadable file shows the error and also leaves it unchanged, and conditionTexts returns the same values it did before.